When the main window's status line changes under the system settings dialog, the bold captions on that dialog's buttons are left wrong. The repaint rectangle cuts through the text, and the repainted part loses the edges of its glyphs, so the screen no longer matches what a full repaint would draw. A bold text whose ink touches its window's edge can also leave pixels outside the window that the next repaint does not remove. Bold text should come out the same whatever rectangle repaints it, should draw nothing outside its clip, and should be covered by tests.

Today showText sets the scaled font, moves to the cell's baseline and calls cairo_show_text, and relies on cairo to honour the clip. For the regular face that works. A glyph's image stays inside the ink extents cairo computes from the outline, so clipping against those extents loses nothing. The bold weight is emboldened from that face, though, and its images spread past the metric extents, mostly at sharp corners and more at larger sizes. Cairo bounds a glyph run by those metric extents. When the clip contains them, it drops the clip and draws the images whole, so emboldened pixels can spill past the clip. When the clip cuts through them, it clips to the extents as well, so the outer edges of the glyphs are lost inside the region being repainted. Both show up on screen: a repaint that cuts a bold caption leaves it missing pixels, and a bold text at its window's edge leaves pixels outside the window that are never repainted.

My fix is to record on Font::Impl how far a glyph image may reach past its ink extents. For the face as it is, that is zero. For bold it grows with size, since emboldening widens by about a 24th of the size. showText keeps the plain path when this fringe is zero. Otherwise it turns the text into glyphs at the device position cairo_show_text would use, takes their ink extents, widens them by the fringe, and compares the result with the clip extents. If the widened box does not meet the clip, it draws nothing. If the clip holds the whole widened box, drawing straight is fine. If the clip cuts it, I draw the text whole onto a copy of what lies underneath and lay the copy back through the clip. That gives the same pixels as a full repaint inside the clip and nothing outside it.

I considered two alternatives. Padding every invalidated rectangle would hide the lost edges but would still let text spill past a window's clip. Dropping synthetic emboldening would change how every bold caption looks. Handling it at the one place where text meets the clip fixes both problems without touching callers.

Edge cases: a string of blanks has zero-width ink, so it should simply return. A failure in text_to_glyphs should return as well. Rounding the box outward with floor and ceil before adding the fringe keeps partial pixels inside it. The DC's user space is the device shifted by whole pixels, so converting with cairo_user_to_device and working under an identity matrix is consistent. The glyph array has to be freed on every path.

For tests I want a BoldText window that draws its text in bold on white at a chosen point, plus a StaleLog that gathers the bounds of whatever the repaint check reports. The first test puts the text, which includes a star and some CJK, on an overlay at heights 30 and 90. It invalidates the screen on each side of the text's midline, both vertically and horizontally, re-renders, and expects no stale pixels. The second test moves a 40-pixel text a pixel at a time across the left, right and top edges of its window. At each shift it shows the text and then clears it, and expects nothing to be left behind. The file's header comment needs to mention these cases.

Probably the application's status-line tests should also cover the real case: a failure held on the status line, the system settings dialog opened, and the idle prompt returning underneath it, with no stale pixels afterwards.